When a very long line is painted with highlighting, every row that shows part of it is highlighted by scanning the line from its very start. A row far to the right of the start, or a late row of a wrapped long line, therefore costs a scan of everything before it, and painting slows down with line length. The editor should be able to highlight a visible part of a long line without rescanning all the text before it, while giving exactly the same colours as a scan from the start.

Today the highlighter interface only offers SetLine to begin a line and Next to step through tokens, with GetToken building a std::string for each token. A painter that wants the token covering some column has to start at position zero and walk every token up to it. I want highlighters to be able to pick up a scan in the middle of a line. The editor would remember points along the long lines it paints. Each point is a position where a token starts plus whatever extra state the scan needs there besides the text. A TSrcScanPoint struct holds those two. It has defaulted equality so the editor can compare stored points.

I add the new virtuals with inert defaults: CanResumeLine false, LineStartPoint and GetScanPoint returning an empty point, and ResumeLine doing nothing. Existing highlighters then keep working unchanged and the editor falls back to full scans for them. ResumeLine may stop at a later token start at or before the target position, as long as it finds that start without cutting tokens in between. That lets a highlighter skip over comment or directive text cheaply. It reads the text in place, as SetLine does. So the editor has to re-read the line after the special-line-colours event, and clear its stored points when the highlighter or its attributes change. I also add GetTokenLength so the painter can step by token length without building the token string. Its default still goes through GetToken.

A point only holds for the same text begun in the same line-start state. Tests should check that resuming at any point recorded by a full scan gives exactly the same later tokens, kinds and end range as that full scan. This matters most around continued comments and preprocessor lines.